The timer explainer gets some chip-specific behaviour wrong. On the ATtiny85's Timer1, a Fast PWM compare value of 0 keeps the pin low, while the megas give a one-tick spike. Toggle output with ICRn as TOP exists on the ATmega48–328P and ATmega2560 but not on the ATmega8. The force-compare register TCCRnC is not recognised. Explanations should match each chip's datasheet.

Today WaveformMode holds only the mode, the top, the WGM code and a fixed top. Timer knows nothing of a TCCRnC register or of how COMnA = 01 behaves when ICRn is TOP. So the explainer has to treat every chip alike: the mega behaviour for a zero compare value, and one rule for toggling. I'll add plain data flags instead of checking chip names in the explainer. These are lowAtZero on a mode, and forceCompare plus togglesWithIcrTop on the timer, all defaulting off. Chips I don't touch then keep their current behaviour.

The Timer16 helper has to pass the two new fields through. The 328P and 2560 16-bit timers get "TCCRnC" and true. The ATmega8 stays false. The tiny85 Timer1 modes need lowAtZero set on Fast PWM. Probably the explainer also has to accept TCCRnC as a known register, even though no setup writes it. Tests should pin down three things: a tiny85 OCR of 0 reads as held low, toggle with ICR1 as TOP works on the 328P but not the ATmega8, and TCCR1C is accepted.